The SDK log's formatter writes "%zu", "%zd" and other length-modified conversions literally, so messages like the write loop's "length doesn't make sense (%zd, %zu)" carry no numbers. It should print long, long long and size_t values, widths like "%02x", and %c, without using printf.

Today CTRSDKLog looks only at the byte after "%". It knows d, u, x, p and s, and copies anything else as it stands without taking an argument. So the record-file write loop's error comes out as the literal text "(%zd, %zu)". That tells nobody what the block returned or how much was requested. The existing test even asserts that literal output. The fix belongs in the formatter, not in the callers: rewriting call sites to cast down to int would truncate 64-bit sizes.

I'll parse an optional "0" flag, a width, and l, ll or z before the conversion. I'll read the value at its full width, so each following conversion still gets its own argument. Widths are clamped to 32 so an absurd width can't flood the log. Unknown forms ("%f", "%hd", "%lc", "%%") stay literal and consume nothing. The header comment needs updating too. In this file's test I'll expect "(4, 3)": the block's claimed result and the bytes requested.